Opening the takings tables spells out folder variable, table names, aliases and index files as string literals. The same trade-book details are repeated elsewhere. These details belong to the modules that own the tables, so a rename or index change should happen in one place, not in every caller.

Right now openTakingsTables opens KIR_UPL, TRGOVAC and KIR with literal "DBFVAR", names, aliases and index lists such as {"kir", "kir2"}, all passed to core::openTable. The trade table is described the same way in MAL_TRG's openShared and in the editLockedTable call. Every copy is a chance for drift. The VAT module probably already knows its issued-invoice book and payments table, and warehouse knows the trade table. So I'll add a core::openTable overload that takes a CompanyTable. It joins the folder onto the name and each index and opens under table.alias(). Callers then pass vat::issuedBook().payments.table, vat::issuedBook().table and warehouse::tradeTable(), with exclusive false and a wait of 5 as before.

The string-based overload stays for callers that have not moved yet. I still need to check that the owners' descriptions match the old literals exactly: folder var, alias and index order. editLockedTable relies on indexes[0] being "trgovac". A test should open each table through the new overload and confirm the same file paths, alias and index list come out as before.